Picture decoding trusts whatever size a file's header claims. A PNG or GIF of a few dozen bytes announcing an enormous picture goes straight to the framework's decoders, which try to allocate memory for it and can stall or bring down the plugin. JPEG has a pixel ceiling, but it is looser than any real camera needs and applies to JPEG alone. Pictures that claim an absurd or empty size should be turned away, in every accepted format, before any decoder allocates for them. Real photos must keep decoding as before.

Today decodeImage looks for the JPEG start bytes and hands those to decodeJpeg. Everything else goes to juce::ImageFileFormat::loadFrom. decodeJpeg does check width times height against maxJpegPixels, 256 million, and the component count, but only after jpeg_read_header. PNG and GIF bytes get no check at all, and loadFrom also accepts any other format the framework happens to know. The framework's readers size their buffers from the header, so a file of a few bytes can ask for gigabytes. Catching the failure afterwards does not help, because the allocation happens inside the framework before anything returns.

So I want to read the format and the dimensions from the bytes myself, without decoding anything, and refuse anything too large before a decoder runs. I will put a PictureHeader struct and readPictureHeader in the public header, together with one shared maxPicturePixels of 100 million. That replaces the JPEG-only constant and lowers the limit. decodeJpeg keeps its own check, now against the shared constant. readAcceptablePictureHeader adds the policy on top: a known format, no side of zero, and no more than the limit. decodeImage then dispatches on the format to decodeJpeg, PNGImageFormat or GIFImageFormat. Anything unrecognised becomes an invalid image, which matches what the header comment already promised. PictureHeader::extension() gives a file extension per format. The processor's picture-insertion code is being reworked at the same time and probably wants to check uploads and name saved files with this, but I still need to look at how it uses it.

Each reader has to report the size the matching decoder will actually allocate, or the check proves nothing. For JPEG I walk the segments from offset 2. I skip 0xFF fill bytes and the markers that carry no length: 0x01 and the restart markers D0 to D7. I stop at start-of-scan or end-of-image, and I reject a length under 2. The first start-of-frame among C0 to CF wins, excluding C4, C8 and CC, which are not frames; that first frame is the one libjpeg decodes. In it the height sits at offset 5 and the width at offset 7. For PNG, a valid file has IHDR as its first chunk, so I need at least 24 bytes, "IHDR" at 12, and the width and height at 16 and 20.

GIF needs the most care. The framework allocates the logical screen and then the first image descriptor, so I take whichever of the two is larger. To reach the descriptor I skip the global colour table, 3 times (2 << n) bytes, and walk past extensions by their sub-blocks. A zero-sized frame comes back as 0 by 0 so that it is refused like an oversized one. A header that is cut off before the descriptor still yields the screen size.

Every read is bounds-checked against size: the JPEG loop runs only while p + 4 <= size, the start-of-frame read needs p + 9 <= size, and the GIF descriptor likewise. Truncated JPEG and PNG input therefore returns nothing rather than reading past the end.

The test should feed hostile headers through readAcceptablePictureHeader, decodeImage and decodeUpright and expect all three to refuse. The cases are a PNG claiming 1,000,000 by 1,000,000, one claiming 20,000 by 20,000, a PNG of 0 by 5, a GIF whose screen and frame are 65,535 square, and a real small JPEG patched to claim 15,000 by 15,000. That last one is 225 million pixels, which the old 256 million ceiling would have let through. The test should also check that a real JPEG and a real PNG of 33 by 17 and a 1 by 1 GIF report the right format and size and still decode.